The main time-conversion window is hard to use with a screen reader or from the keyboard alone. Its two location lists, the time picker, the result box, the Now/Midnight/Noon buttons, the two empty fields and the web-site link carry no spoken name or description. The link is read out as a bare address. The base and remote labels offer no Alt shortcut to their lists, and any shortcut would be lost once the labels are rewritten to show time offsets. Every control should be announced by what it is, and each location list should be reachable by a keyboard shortcut that keeps working.

Today BuildTemplate creates each control through Place, which sets its geometry and an object name equal to its numeric id. It then sets the tab order and hooks up m_link. Nothing gives any control an accessible name or description, so assistive technology gets whatever Qt infers. For the lists, the picker and the plain-text result that is little or nothing, and for the link it is the URL. The base and remote QLabels are not buddies of their combo boxes, so they have no mnemonic. UpdateResult also overwrites them with plain setText calls whenever texts.baseLabel or texts.remoteLabel is present, so any mnemonic added at build time would vanish the first time a result is computed.

I'll add a NameControls step that runs right after the tab order is set, while every child already exists and carries its id as its object name. It makes m_baseLabel the buddy of m_cbBase and m_remoteLabel the buddy of m_cbRemote. The names and descriptions go in a single constexpr table keyed by the dialog's kId constants, and a loop over it looks each control up with findChild on QString::number(id). I prefer that to a string of setAccessibleName calls on individual members. Place already gives each control a stable id-based name, and a table keeps all the spoken text in one place. A control that findChild can't find is simply skipped rather than dereferenced.

The list names are deliberately "Base location" and "Remote location", without the offsets the labels go on to show. A screen reader announcing a list should not read out a changing UTC offset as part of its name. The link gets "Olvanta web site" so it is described by where it leads rather than by its address. The about box should follow the same idea for its icon and site link. How the link exposes a Link role and a press action lives in CHyperLink and still needs a look there, together with its own tests.

For the mnemonic I'll route every label write through one small SetLabelText helper that applies WithMnemonic from the controls' Mnemonic header. NameControls uses it on the initial texts, and UpdateResult uses it instead of calling setText directly. The visible text stays as given and only the shortcut marker is added. One edge case is a place or label text that already contains an ampersand, which Qt would treat as a mnemonic marker. I still need to check that WithMnemonic escapes such characters rather than letting them steal the shortcut. I also need to check that the base and remote labels don't end up with the same letter.

Tests should pin down that every direct child of the main dialog reports a non-empty accessible name, and that each entry in the table reaches the control with the matching id. They should check that the link's accessible name is not its target URL. They should check that each label's buddy is its list and that the mnemonic moves focus there. Most importantly, they should confirm that after UpdateResult rewrites the labels with offsets, the shortcut still works and the lists' accessible names are unchanged.